The header only exposes CopyMemImgRect, so a caller can prepare a software draw but cannot finish it. It has no access to the prepared target, source or clip area, and no way to do a plain surface blit instead. That keeps new drawing kernels from being written outside this module. Callers should be able to complete the draw and use what was prepared.

Right now the header declares Surface2D and CopyMemImgRect, which takes a source, transparency flag, source and destination rects, a raw-colour flag and two colour out-pointers. Whatever that function sets up (locked surfaces, possibly a work copy in a different format) stays internal. Outside code cannot finish the draw or find out where to draw. I am exposing the finishing step as SyncScreenMemImg. It converts the work copy back, unlocks, and copies back into the target, and it must be a no-op when called a second time so callers can call it defensively. I am also exposing the prepared state as externs: target MEMIMG, source MEMIMG, and the prepared rect.

I prefer plain globals with a forward-declared MEMIMG over widening CopyMemImgRect's signature, because the existing callers keep working unchanged. Some edge cases need to be documented. In software-render mode on a screen that is not 8-bit, nothing is prepared and the draw-target MEMIMG is written directly. The prepared rect is the touched rect clipped to the clip rect, and kernels must stay inside it. When preparation picks a surface-to-surface blit, IsBlitInsteadPrepared reports 1 and RunPreparedBlit does the copy. The implementation file still needs these definitions and the idempotent sync. Tests should check that a double sync is harmless, that the prepared rect respects clipping, and that the blit path is reported correctly.